The source does not match the project's formatting style. Some long declarations and statements are wrapped where they would fit on one line, and switch case labels sit flush with their switch. Reformat it to that style so the formatter makes no further changes and later diffs stay small. Behaviour must not change.

In this header, the PaintRowLine declaration breaks after its background parameter. The formatter's column limit probably allows the highlighted flag on the first line, with only the PaintContext parameter wrapped. Across the project the same mismatch appears elsewhere. Short if-bodies and one-line getters such as CellHighlighted are split across lines. Case labels are not indented inside their switch. Long initializer calls are broken at odd points. I'll run the formatter over the whole tree rather than hand-edit one header, because a partial fix leaves the style inconsistent and the next run produces noise.

Nothing semantic should move. The PaintRowLine parameter list, its order and its const references stay identical, so the definitions and callers need no edits. The [[fallthrough]] in mouseMoveEvent and the early returns inside case blocks must keep their meaning after reindenting. There is no behaviour to test. The checks are that the project still builds and that a second formatter pass changes nothing.